The game's visible words are fixed in one language. The main menu's random flavour lines, the new-game stat question and the menu buttons ("seeek", "bosss!", "savie", "noar", "yest") are baked into the code as Shift-JIS text or plain literals. A translator cannot reach them, and a player cannot see them in another language. The menu and new-game screens should show these words through the project's translation catalog, each with a note for translators, so the game can be localised like the rest of the interface. The original Japanese and the button captions stay as the source text.

Today the menu code keeps an array of ten TSjis strings, each made once at start-up with ToSjis, and MainMenu hands one of them, chosen by Random(FlavourLineCount), straight to FormMain->ShowText. NewGame does the same with the stat question. The choice captions are bare string literals passed to AddChoice, which currently takes a TSjis. Nothing goes through a translator, so any catalog has nothing to pick up from this file.

The form's interface is moving to Qt strings. ShowText takes a QString, and AddChoice takes a const char* that is described as the game's own UTF-8 word in lupdate's "Choice" context; the button itself shows it in the player's language. So this file has to follow. Captions become QT_TRANSLATE_NOOP("Choice", ...) literals. That marks them for lupdate and passes the untranslated source through, and AddChoice does the lookup. If I called translate here as well, the text would be translated twice, or I would pass a QString where a char pointer is expected.

The flavour lines need more care. They live in a global array that is initialised before any translator is installed, and the language could in principle change later. So I can't translate them at construction. I'll make the array hold const char* source strings marked with QT_TRANSLATE_NOOP in a "Menu" context, and translate at the point of use with QCoreApplication::translate("Menu", ...). The header's extern declaration changes to match. The same context has to be used in both places, or the lookup silently falls back to Japanese. The new-game question has no table, so it can be translated directly where it is shown, with the literal visible to lupdate.

Each entry gets a "//:" translator comment. The flavour lines say they are one of ten drawn at random. The stat question explains the axe-pond allusion, because a literal translation would lose it. Each button says what it does: the boss button is the next of seven bosses, and the save button fights the save point's guard, and beating it saves. The comment must sit directly before the marked string for lupdate to attach it, which is why every array element carries its own copy.

Edge cases: the sources are now UTF-8 Japanese in the file, not Shift-JIS, so the file must be compiled as UTF-8. FlavourLineCount still bounds both the array and the random index, so the pick stays in range. An empty or missing catalog must still show the Japanese source, which Qt's fallback already gives. The order of operations in NewGame stays the same: reroll, then text, then choices, then ChangeScene("MAIN"). So the page is still filled before it appears.

Elsewhere, the battle, dice and title code are moving to "Battle", "Dice" and "Title" contexts in the same way. The form's implementation of AddChoice, and the button code that calls tr in the "Choice" context, probably needs a look to confirm it matches. The project file also needs the translations set up so lupdate scans this file. A test should check that each flavour line and the question come back unchanged with no translator installed. It should also check that, with a test catalog loaded, MainMenu shows the translated line and the buttons show translated captions, while the stored caption stays the source string.